Each application has to register the audio components, with their events, before a window description can load them. Every program repeats this and drifts: the demo form binds only OnAudioConverted on the convertor and misses OnAudioStreamConverted. I want the audio components registered together in one shared place, with every event they publish.

Today the convertor source carries RegisterAudioConvertor, declared in its header as harmless to repeat. It registers TdeAudioConvertor with OnAudioConverted and OnAudioStreamConverted, and it is the only reason this file includes Description.h. The control unit keeps a similar function of its own. The demo form then registers the convertor a second time, with only OnAudioConverted, plus each audio and runtime class by hand. Registration is split between the component units and every application, and the lists disagree.

I want the component units free of description concerns. So I drop RegisterAudioConvertor and the Description.h include, and take the declaration out of the header. Both event names have to move into the shared registration. Any other caller of RegisterAudioConvertor still needs a look. A test should load a description that sets OnAudioStreamConverted on a convertor and check that the handler is bound. It should also check that registering twice stays harmless.